The VON (Plantion) note form renames several of the shared note editor's controls to names of its own, unlike the other auction windows. Affected are the veiling-group combo, the Eenkoop, Single AVB and Zelfkeuren checkboxes, the AB-type radio group, the cart-number memo and the logo label. As a result, code or tests that look a control up by its usual editor name find nothing on the Plantion form. The wanted outcome is that every control inherited from the editor keeps the same object name on this form as in every other auction window.

Right now the TVONabform constructor calls setObjectName on controls it inherits from TAVBriefForm. Veilgroepnr becomes "VGnrcxDBLookupComboBox", and EENKOOP, SINGLE_AVB and ZELFKEUREN get cx-style checkbox names. ABtype becomes "ABtypecxDBRadioGroup", LogoLabel becomes "VeilingLogoImage", and the KARNRS memo is looked up and renamed to "MemoKarNrs". Because of that, CheckAuctionRules has to search for "MemoKarNrs" to read the cart numbers, so the form-specific name leaks into its logic. The renames don't change behaviour. They only make one auction window differ from the others, and a name-based lookup then behaves differently per window.

The fix I want is to drop those renames and keep the editor's names. I'll leave a short comment at the spot explaining why, so nobody adds them back. The other choice would be to keep the renames and teach every caller both names, but that spreads the inconsistency around. What I keep are the setVisible calls, the extra "IB" radio button added to ABtype and m_abtypeGroup, and the pixmap on LogoLabel. The separately created labels also keep their names: "VGnrLabel" on the group label and "PrintVeilingLogoImage". They are this form's own objects, not renames of editor controls.

CheckAuctionRules then looks up "KARNRS". It still falls back to the note's KARNRS value when the memo is missing, so that path behaves as it does now. I should probably grep the project for the old names in other code, print templates or stylesheets. "VeilingLogoImage" especially could be referenced somewhere I don't expect, and that needs a look before I drop it.

The VONabform test has to follow. Its memo() helper should look up "KARNRS". The FormDifferences hidden list should check "Veilgroepnr", and the shown-checkbox list should check EENKOOP, SINGLE_AVB and ZELFKEUREN, so the test pins down that the editor names are present with the right visibility. While I'm in that test, I'll add an optional screenshot of a filled-in note, written only when KV_SCREENSHOT_DIR is set, so reviewers can see the form visually.